Evaluating a constant material property first scans the whole array to see whether it already holds that value bit for bit, and writes only if it does not. This adds a second private bit-comparison routine for an uncertain saving. The wanted outcome is that a constant property is simply written to volumes 1..N on every evaluation, with the result bit-identical to before.

Today `evaluateOne`, for a non-formula property, calls `holdsEverywhere`. It XORs the bits of each of `values[1..N]` against `property.constant` and calls `std::fill` only when some bits differ. The result is the same either way: every volume ends up holding exactly the constant's bits, including the sign of a zero. So the check only decides whether a write happens. It costs a full read pass every time and keeps its own bit-comparison routine. That routine duplicates what the assembly cache and the direct solver already do when they compare arrays with `memcmp`. Those comparisons are moving into one shared bit-for-bit array comparison next to `NodeArray`. In assembly, that comparison is probably where skipping unchanged work actually pays off.

I drop `holdsEverywhere` and always call `std::fill` over indices 1..N, leaving index 0 alone as before. The `<bit>` and `<cstdint>` includes it needed go too, but I should confirm `std::int32_t` still reaches this file through a header. The test that pinned bit patterns (-0 versus +0, a one-ulp difference, a single odd volume) existed to guard the skip. With an unconditional fill it is trivially true, so it can go. The existing constants-and-formulas test still checks the written values.